When a run takes its seed from the clock, the seed has to be one number that seeds the map and is also reported as coming from the clock. Today a seed can be either an exact number or a clock reading, never both. So the reported seed may not match what seeded the run, or the clock origin is lost. The same seed should be both used and reported, so a clock-seeded map can be made again.

SeedChoice has three kinds today. number takes its 32 bits as the state and reports fromClock false. clock takes a clock reading and seeds from its whole seconds. clockBits takes the reading's bit pattern and can never be given again. A caller that has already got a seed from the clock, such as the batch runner with its seed-giving clock, has no way to pass it in. Making it a number loses the "from the clock" report. Making it a clock hands it over as a clock reading in seconds, a double, rather than as the number itself.

I am adding a fourth kind, clockSeed, with the factory ofClock(number). In resolveSeed it takes the number's bits as the word, the same as number does, but it sets outcome.fromClock to true and outcome.seed to the number. Reusing Kind::clock with a passed-in seconds value would round through a double, which is worse. Callers such as runBatch probably need to move to ofClock. A test should check that word, seed and fromClock all match the number given, 0 and -1 included.